The installer can only write a full rebuilt game image (.cia, .3ds and so on). Many players run their games through a mod-folder loader instead, where a title folder holds only a replacement code.bin and the romfs files that differ. Rebuilding a whole image for that is slow and wasteful, and they then have to pull the files out again by hand. We want the installer to be able to write such a title folder under a chosen folder, with a receipt beside it. Laid over the untouched input, it must give the same result as the full rebuild.

Today the end-to-end fixture's Install helper fills a TInstallSettings from the patch folder and, when asked, from the receipt values. It then runs CreateInstallJob(...)->Execute(), joins app / outName with OutputKind to find the image that was written, and reads it back. That only fits a job whose result is a single image file. A mod-folder run leaves a directory of loose files, so reading an image from that path means nothing there. The helper needs to return the log lines and stop before it looks for an image.

I don't want a second copy of the helper for the new kind. Everything that sets up the run stays the same: the recording host, the voice index, the track list and the receipt MD5 values. So I'll give Install an optional callback that adjusts the settings just before the job is built. A thin InstallMods wrapper then turns on the mod-folder flag, sets the replace flag from its argument and points the output at app / "mods". I'll also split building the job from running it, and add an onJob member hook that receives the job and the host first. Later tests, for example ones about an existing title folder or about replacing it, can then act at that point without another parameter. A Snapshot helper maps each relative path to its bytes, or to "" for a folder, so those tests can show a folder was left exactly as it was.

The main check should not repeat what the code does. It should compare against the output we already trust. I'll run the full install to out.cia and the mod-folder install with the same track list selections and voice 2. Then I'll lay the mod's romfs over the input image's romfs and require the result to equal the rebuilt image's romfs, and code.bin to equal its code. Every file in the mod should actually differ from the input, because the folder is meant to hold only changes. The input image's hash must not change.

There is one real difference. A folder can add or replace files but cannot delete them. The fourth game's music step renames the streams it plays, so the old .dspadpcm. names stay in the overlay even though the rebuilt image no longer has them. I'll drop overlay entries that the full output lacks only when their name contains ".dspadpcm.". That way any other stray file still fails the comparison. Music is set up only when image.sound is true, since one of the three games, probably AA5, has no track list.

For layout, the title folder is named by ModTitleFolderName from 0x0004000000000000 OR'd with the row's programIdLow. The run's last log line should be that path in brackets, matching how the full install reports its output. The title folder should contain only code.bin and romfs. The mods folder should contain only the title folder and a same-named .txt receipt. The receipt should list each written file's SHA-256 followed by two spaces and "romfs/<path>", and likewise for code.bin, so a user can check what landed where.

I'll run the test for AAT, AA4 and AA5. The settings fields, the CreateInstallJob branch, ModTitleFolderName and the receipt writer live elsewhere and need to exist with these names. I'll also need to confirm that the test helpers ReadBytes, ReadFile and FileSha256 behave as I assume.